The media-file probe used by the recorder tests only records the mean Y, U and V values of the first decoded picture of a stream. So we cannot check what a recording looks like at its end. One case we want to cover is a display that hands out a single picture and then nothing more. The recorder should keep repeating that last picture rather than fall back to black. The probe needs to report the plane means of the last decoded picture as well as the first, so a test can pin this down.

Right now `ProbeMediaFile` sends a packet to the stream's decoder only while `meanY` is still negative. It calls `avcodec_receive_frame` once, and if that frame is YUV 4:2:0 it fills `meanY`, `meanU` and `meanV` from `planeMean`. After the first picture it stops decoding altogether. That was enough to check colour order on the first frame. It tells us nothing about the final frames, which is exactly where a "missing picture repeats the last one" behaviour shows up.

I'll gather the three means into a small struct with `y`, `u` and `v` defaulting to -1, and keep two of them per stream: `first` and `last`. Every packet then goes to the decoder. I drain it in a loop, since a send can yield zero or several frames. Each YUV 4:2:0 frame overwrites `last`, and `first` is copied from it only while `first.y` is still negative. Frames in other pixel formats are skipped, not treated as errors. Decoding every packet costs more, but these are short test clips. One known gap: I don't flush the decoder at end of file, so any delayed frame stays uncounted. WMV2 probably has little or no delay, but that is worth keeping in mind.

The two existing tests that read `meanY`, `meanU` and `meanV` have to move to `first.y`, `first.u` and `first.v`. The new recorder test should use a fake display limited to one blue picture and record for about a second. It should then check that the packet count is still around `kFps` and that `last.u` stays high, above 170, because the blue sits letterboxed between black bands.